The limit on how many value columns a line contributes is still called kMaxChannels, though it counts columns of values read per line, not channels. The name is being changed everywhere to speak of columns. The pages tests still use the old name, so they will stop compiling once the old name is gone. These tests need to use the new name everywhere. Nothing they check should change: line reconstruction, the per-run overview check and the comparison with the reference reader must stay as they are.

This test file pulls the limit in with a using-declaration, `using wizor::kMaxChannels`, and uses it in several places. `linesOf` walks `d.columns` up to it to rebuild each line's values. The overview test loops over columns with it to recompute low and high per run. `ReferenceReader` sizes `names` and `values` with it, and bounds its sscanf loop and the `numeric` count with it. The whole-file test compares `channelName(c)` against the reference names up to the same bound.

The constant is really a bound on value columns. A time-only line can even count one more value than that, which is why the fuzz target checks `valueCount() <= kMaxColumns + 1`. So the name is being changed to kMaxColumns in the library, and the loader header already declares `columns`, `names`, `PageStart::values` and the overview arrays with the new name. Once the old name is gone, every use in this file fails to compile. The fix here is to switch the using-declaration and every use to kMaxColumns.

I could leave a deprecated alias for the old name so this file builds untouched. But two names for one limit is exactly the confusion the rename is meant to end. A plain rename also keeps the test reading the same way as the header it tests, where `columns` is an array of kMaxColumns. The accessor `channelName` keeps its name, and that is fine: it names the curve of a column.

Nothing about behaviour moves, because only the identifier changes and its value does not. I still want to check the spots where the bound feeds indexing. `ReferenceReader` reads `t[first + c]`, `t[c + 1]` in the header branch and `t[numeric + 2]`, so its token vector must still be padded to cover the bound. The `std::size_t(kMaxColumns)` cast in the sscanf loop and the `std::min(count, kMaxColumns)` in the line builder keep the same types as before. The default names "k1", "k2", ... are still generated up to the bound.

Other places have to follow too. The loader tests, the fuzz target's `checkValues` and its channel-name and value-count checks, and the loader header all move to the new name. I should search the project for any remaining kMaxChannels. The using-declaration needs kMaxColumns visible in namespace wizor through whatever this file includes. Since the fuzz target now also includes a `parse_line.h`, the declaration may have moved, and that still needs a look to be sure the include here still reaches it.

For tests, no new assertion belongs in this file. The existing ones are the guard: if the reference reader and the loader still agree on lines, names, maxValue and minValue across the generated seeds, and the overview still holds each run's extremes, then the rename has not shifted any bound. The loader tests cover the new behaviour elsewhere, including the check that only the first kMaxColumns columns enter the statistics.